Streaming voices spend too much of the audio thread's time per sample, which limits how many looping, disk-streamed zones one machine can play together. Every output frame currently goes through the general streamed-read path, even when all the frames it needs sit in one block of memory. Every sample after the preload also recomputes which half it is in. The goal is a much cheaper per-sample cost for streaming voices. The output must stay bit-identical, including at half boundaries, at loop crossings and for damaged (non-finite) positions.

Right now getInterpolatedFrame in MDSVoice hands every streamed sample to getStreamedInterpolatedFrame. That routine has to handle every case: the preload, the carried frame, the other half, and a damaged position. After the read, advanceStream adds the increment and then checks only whether the position is still inside the preload or is non-finite. Once a note is past the first N frames, every sample runs a division, a floor and an fmod just to find out that the half has not changed. Both costs are paid for every voice on every sample, and they add up when many voices stream at once.

The fix I want is a fast path for the common case. I will keep three audio-thread doubles per note: halfBase (the stream frame where the current half starts), nextBoundary (where it ends), and interiorEnd. Then local = streamPosition − halfBase is exact in double. If local ≥ 1 and local < N − 2, the base frame b and its neighbours b − 1 through b + 2 all lie inside one block. That block is the zone's preload while currentHalf is negative, and otherwise the int16 or float half chosen by halvesHold16Bit. I can then read the four samples directly and call interpolate4, which probably comes with kInt16Scale from the engine math header I need to include. When frac is exactly 0, only frame b is read. Anything outside that window, including a NaN position (which fails both comparisons), still goes to the general path. So the carried frame and cross-half reads stay where they are now.

One detail matters for correctness. The halves are filled by the streaming thread, so every read from them has to go through loadRelaxed, just as the general path treats shared memory. The preload is plain memory that changes only on load, so reading it normally is fine. A small template with a Shared flag covers both cases without a branch inside the loop, and handles int16 and float, mono and stereo.

advanceStream then needs only one comparison per sample, against nextBoundary. When the position crosses it, I compute how many whole blocks lie behind it as floor(p / n). The division can round wrongly for large p, so I check the result against the products passed·n and (passed + 1)·n and correct it by one in either direction. Then I set halfBase and nextBoundary from it. The half index becomes fmod(passed − 1, 2), which matches the old floor((p − n)/n) rule: the first block after the preload is half 0. Everything after the "same half, return" check stays as it is. start must reset halfBase to 0, nextBoundary to N, interiorEnd to N − 2 and currentHalf to −1, or a reused voice would keep the previous note's boundaries.

A simpler option would be to cache only the boundary and keep calling the general read. That removes the fmod but not the per-sample branching on block membership, and the read is probably where most of the cost is. Another option is to copy the preload and halves into one contiguous ring, but that would change the streaming thread's fill protocol. The approach I have chosen keeps that protocol unchanged.

Tests should check that the fast path and the general path give identical frames for every position in a half. They should cover mono and stereo, int16 and float, frac 0 and fractional positions, and positions just inside and just outside [1, N − 2). They should also check crossings at the preload and half boundaries, positions large enough for p / n to round wrongly, and a non-finite increment. A benchmark measuring how many voices are sustained would show the gain.